The factorial-family keys (rise, fall, gamma, lngamma, fib) break down once their operands leave small machine integers. Rising and falling products with a base in the thousands or a count past an int come out wrong. Results beyond the number range are not reliably shown as the saturated maximum. Fibonacci numbers that should still fit fail because an intermediate power overflows first. lngamma does not clearly refuse every argument where Gamma is negative. I want correct values across the whole range, with overflow shown as the saturated maximum, and tests that lock this in.

Today `factorial_ratio` takes the two integer ends, clamps each with `clamp_int`, looks both up with `factorial_int` and divides one by the other. That is fine while both ends sit inside the factorial table. Past that the clamp quietly replaces the operand, so something like a base of 5000 with a count of 2 cannot come out as 5000·5001. The keys built on that ratio inherit the error, and nothing in the existing test table reaches far enough to catch it.

The implementation plan uses the table only when both `num` and `den` are below `kFactorialRows`. Otherwise it forms the product directly. A short integer count, at most `kMaxFactors` (100) factors either way, is multiplied out one factor at a time. A negative count becomes a reciprocal of the product, which goes to zero if the product saturates. Longer or fractional counts go through `ln_gamma_ratio` and `exp_signed`. I don't want log space everywhere, because it would turn exact small results like 25005000 or 3660 into near-misses. I also can't extend the table, since bases can be fractional or far beyond any row. Multiplying out 100 factors costs at most about 50 units in the 58th digit, so the short path stays effectively exact.

The tests have to pin that split down. Short integer counts get exact expectations, with the trailing 0 that I read as "exact": 2 enter 5000 rise, its falling twin, a count of 1, and a negative base. Log-space cases get a digit tolerance. These include a count of 2.5 on a base of 1e100, giving 1e250. They also include a count of 0.5 on a base of 4000 and a falling product near 1e3395. A negative count with a base of 5000 checks the reciprocal path. A base of -1e20 with a count of 2 checks bases beyond an int.

Overflow deserves its own loop. Each case in the saturation list runs on a fresh `FakeUi` and `TestCalc`, so an earlier alert or stack can't leak into the next. The loop checks the flag byte exactly, `BCD_SATURATED` with `BCD_NEG` where the sign is negative. It also checks that X reads as `kMaxPos` or `kMaxNeg`. The cases cover a huge positive product, a negative one from a negative half-integer base, 2.5 raised over 1e100 factors, a falling product, gamma of 3300, and fib of ±60000.

Negative gamma arguments are the other edge. Gamma(-1e-60) should be -1e60 to high precision. Gamma(-2.0000000001) needs the recurrence, or the sine of the exact fraction, to keep its digits. lngamma(-3301.5) is finite because Gamma is positive there. lngamma must refuse with "Domain" wherever Gamma is negative: -1e-60, -2.5, and -3302.5, where Gamma is also underflowing. Those three go into the existing refusal table beside the current lngamma entries.

Fibonacci needs cases right at the top of the range. F(47851) is about 8.28e9999 and F(-47850) about -5.12e9999. Both fit even though φ^x alone would overflow, so the evaluation must not form that power outright. Pairing these with fib(±60000) saturating confirms the boundary on both signs. The engineering work itself lives in the factorial source. This file only grows the case table, the saturation list and test, and the extra lngamma refusals.